The language walk test, which opens every window and dialog of the program and checks that no Czech text shows under English, does not yet reach the new overview of persons opened from the archive's menu. That window's column headers, such as "Best sequence", are never collected, so an untranslated heading there would go unnoticed. The walk should also open the overview and read its table headers. Under English it should confirm "Overview of Persons" and "Best sequence" appear, so the new window is held to the same translation guarantee as the rest.

AddShownTexts gathers what a widget displays. For tables it only handles QTableWidget, reading horizontalHeaderItem for each column and skipping columns that have no header item. The overview of persons probably shows its rows through a model on a plain QTableView rather than a QTableWidget, so that cast would miss it. Casting to QTableView and asking the model for headerData on the horizontal axis covers both: a QTableWidget is a QTableView whose model serves the same header texts. It is one branch and not two. For a widget-based table, an empty header probably comes back as an empty string instead of being skipped, and that does no harm to a "contains" check. I assume every QTableView the walk meets has a model set, because the code calls model() without checking it first. I should check that against the widgets in the program.

EveryShownText already selects the first row of SG1 in the archive and triggers "progressOfPerson". I also trigger "overviewOfPersons" in that same block, so the overview window is built and visible before texts are collected. Its title and header texts then enter the list that both language tests scan. The comment above the function should name the overview as well. If the late module is missing, the action is disabled and the trigger does nothing. The module-unusable test elsewhere covers that case.

In the English test I add two assertions, one for the window title "Overview of Persons" and one for the header "Best sequence". These pin down that the walk really reaches the overview and reads its model headers. Without them, a walk that silently skips the window would still pass the no-Czech check. The Czech-direction test picks up the new texts automatically.